Tile-components may now use packet wavelet decompositions, where a high-pass band is split again. A flipped view of such a decomposition has no sample-aligned equivalent, yet asking for a resolution level under flipping still returns data as if nothing were wrong. That access should fail with a clear error that tells the caller how to detect the condition beforehand. Block coding and synthesis also lack some per-band and per-node information. Each subband should report the distortion weight of its most significant bit and a conservative slope threshold. Each node should report its kernel identity and its lifting gains.

Today `rvd_tile_comp::access_resolution` checks only that the requested level is in range. It then wraps `state->resolutions[res_level]`. It never looks at the codestream's `vflip` or `hflip`. The tile initialisation now reads `Cdecomp` per DWT level. The resolution record gains `flip_compatible`, which is cleared when a level, or a lower one of the component, splits a high-pass band again in the same direction. So I add a check here: if the level is not flip compatible and either flip is active, raise a core error. The message explains the cause and names `rvd_codestream::can_flip` as the way to test first. I put the check at access time, not at flip time, so that components whose levels are compatible stay usable under flipping.

On the subband, `get_msb_wmse` returns 1.0 when the codestream is being read (`cs->in`). Otherwise it computes delta scaled by 2^(K_max_prime − 1), squares it, and multiplies by the energy weight and the square of the visual weight. `get_conservative_slope_threshold` returns the codestream's `min_slope_threshold` as an int, clamped to at least 1. The comment notes that rate statistics exist only while writing and that reading keeps every pass. Whether the value is really below the threshold while reading probably deserves a look. These need `<algorithm>` and `<cmath>` in this file; I include `<cstdint>` too.

On the node, `get_kernel_id` simply forwards the tile-component's `kernel_id`. `get_bibo_gains` works in apparent directions, so under `transpose` the direction is swapped. A leaf takes its gains from its parent. A missing node or an empty `bibo_gains` yields null with `num_steps` 0. The array stores the horizontal gains first and the vertical ones after an offset of `num_hor_gains + 1`. A split node gets the base of its direction and the full step count. A leaf gets a pointer into the parent's array at the step count rounded down to even, with `num_steps` 0. Filling `bibo_gains`, `num_hor_gains` and `num_vert_gains` belongs to the tile initialisation, which now keeps its `rvd_kernels` object alive for that purpose.

Tests should pin down several things. A packet decomposition with a repeated same-direction high-pass split must raise on access once flipping is set. The same access must succeed unflipped, and a purely dyadic stream must still access fine when flipped. `get_msb_wmse` must equal 1.0 for input codestreams. The slope threshold must never fall below 1. For bibo gains, a test should check that transposition swaps the direction and that a leaf of each band type lands on the intended entry. The even-rounding for leaves is the case I am least sure serves both low- and high-pass children, so it needs checking.